The live folder watcher decides whether a file is a capture candidate by its own extension check, separate from the rule the folder import uses. The watcher should judge extensions by the same rule as the import, still accepting txt and xml, so the two cannot drift apart.

Today is_hand_history_file_name takes the text after the last dot, returns false when there is no dot or the only dot is the first character, rejects an extension that is not valid UTF-8, and compares it with equals_lowered against "hh", "txt" and "log". The watcher's is_capture_candidate takes a different route. It uses fs::path::extension, lowers it with locale-dependent std::tolower, and compares against ".txt" and ".xml". On odd names, such as invalid UTF-8 or non-ASCII bytes, the two rules can disagree.

I plan to move the body into a general function that takes the file name and a list of already-lowered extensions, and declare it in the header so the watcher can pass its filename with "txt" and "xml". is_hand_history_file_name then just forwards "hh", "txt" and "log", so its behaviour stays the same. Tests should check that mixed-case extensions still match, that ".txt" alone is rejected, and that a bare name with no dot is rejected.